Every integration-test plugin currently carries its own copy of the DLL boilerplate: DllMain, the version query, the plugin-info and load/unload exports, and a click callback that reports exceptions in a message box. The "Forms" test plugin repeats all of it. The copies drift apart, and changing the host interface means editing each plugin. Each test plugin should declare only what is specific to it, which is its plugin class and its caption. The shared entry behaviour, including the version numbers and the exception reporting, should stay as it is.

Today this file defines a FormsPlugin inside an anonymous namespace, plus a global g_plugin. DllMain calls bind_host_functions and creates the plugin on process attach, and deletes it on detach. The extern "C" exports report API version 5.49, forward get_plugin_info, on_plugin_load and on_plugin_unload to the plugin, and provide an empty free_plugin. The onClick callback routes the clicked button to onButtonClick. If that throws, it shows e.what() in a message box titled "Forms" with style 16. None of this is specific to forms, and other test plugins probably copy it word for word.

My plan is to keep only two hooks here. One is makeTestPlugin(HINSTANCE), which returns a new FormsPlugin. The other is testPluginCaption, set to u"Forms". Then I include a shared header, tests/integration/test_plugin_entry.h, at the end of the file. I use an included header, not a separately linked source, because the factory and the caption are defined in this translation unit. I define them before the include so the header's DllMain, exports and click handler see them, and each DLL gets its own copy of the exports. The <dllentry.h> include moves to that header.

The header has to reproduce the existing behaviour exactly. It must call bind_host_functions before construction, set clickCallback before onPluginLoad, report the version pair 5 and 49, and use the caption as the error box title. I still need to check that makeTestPlugin returning cpp::PluginBase* fits FormsPlugin, which derives from vcl_mx::PluginBase. A test should load the plugin and confirm that it reports version 5.49. It should also confirm that a throwing button handler shows a "Forms" message box.